When no calculation is loaded, the report falls back to listing the result's samples, but that list does not show each sample's Measured and Exclude flags as the data hold them. The report should list every sample with its information and both flags.

Today UCReport::ReportData, when it has no mCalcData, takes the result's first acquisition data and uses SampleTable(). The test I'm adding expects the report to show the Sample ID column followed by Measured and Exclude, with the real flag values. I'm inferring that SampleTable doesn't supply the flags that way, so I'd rather not lean on it. CAcqData already exposes per-kind information through InfoColCount, InfoColDef and InfoValue, and InfoValue returns the flags in the last columns. So I'll add InfoTable(pResType), which builds a CGenericList from those three. It clones each column definition, sets the row count from TableOf(pResType)->RowCount(), and fills each cell with InfoValue. That works for any item kind, not only samples.

The report then calls InfoTable(CAcqData::ResSample), and the header gets the declaration. The test loads two samples and marks only the first measured. A false Boolean renders empty, just as a missing value does, so the test should expect "True" for X1 and empty cells elsewhere.